A reader built without ComputeCRCs never gets its actual CRCs, so checking them means seeking back and reading those bytes a second time. The wanted outcome is that a caller making one pass over the file can compute both CRCs along the way and give them back to the reader.

Right now ComputeInfoTagCRC and ComputeMusicCRC each seek the stream and run StreamCRC16 over a span they work out inline. The info tag span starts at FramePosition and runs XingOffset + InfoTagCRCOffset bytes. The music span starts at FramePosition + XingOffset + TagEnd and ends at FramePosition plus GetMusicLength(), because the stored music length counts from the first byte of the tag's frame. A caller that already streams the file through a shared pass has no way to ask for these spans and no way to store its results. So I am exposing both spans as TByteRange values from StreamPass.h and adding a setter for ActualInfoTagCRC and ActualMusicCRC. I am making the existing Compute* functions use the same ranges instead of duplicating the arithmetic, so both paths cannot drift apart.

The pass side needs a CRC consumer in the CRC header. StreamCRC16 should also share the kernel through one helper rather than keeping the separate fold function. Where the file is truncated, the consumer covers only what exists of the range, which matches StreamCRC16 stopping early. Tests should check that the range-based CRCs equal the Compute* results on a normal file and on a truncated one. They should also check that a reader made without ComputeCRCs reports the values it was given after SetActualCRCs.